This test file checks things that other tests already own. After every test, its cleanup polls IndexedDB with a 30-second timeout, checks that the profile is off the record, and walks the profile's persistent storage path for files. Its ear-question test also drives the Slower and Listen buttons. These checks repeat coverage that lives elsewhere, slow every test and make the suite more fragile. The file should keep only what it is for: no script errors, no page storage or cookies, and a question asked by ear starting to play on its own at full speed.

Right now `cleanup()` does five things after every test. It checks that `m_view.errors()` is empty. It asks `indexedDB.databases()` and waits up to 30000 ms for the count to reach "0". It checks that localStorage, sessionStorage and cookies are empty. Then it checks that the page's profile `isOffTheRecord()` and that `QDirIterator` finds no file under `persistentStoragePath()`. The last two are about whether the program's pane keeps anything on disk, and tst_realprogram is meant to cover that. The IndexedDB poll probably falls under the same disk-persistence concern, and it is the slow, timeout-bound part.

I am keeping the error check and the storage-plus-cookies comparison, because both are cheap and belong to the page itself. I will change the comment to say what stays and point to tst_realprogram for the on-disk guarantee. Once those checks go, the file may no longer need the QDir and QDirIterator includes. I still need to look at the top of the file for that.

`slowerInTheTest` tabs to the Slower button, expects `t.playing()` to be "0.6", shift-tabs back to Listen and expects "1" again. That also checks the focused element's text. The Slower button belongs to the pages, and tst_pagesinengine probably tests it already. I am renaming the test to `askedByEarPlaysByItself` and cutting it down to this: load, `t.choose('listen', '', '5')`, press Return, then `QTRY_COMPARE` that `t.playing()` is "1". That pins down the one thing this file uniquely asserts, that a question asked by ear starts on its own at full speed.